When another writer changes a FITS file after it was scanned, saving still copies stored HDU bytes from wherever the scan found them. The bytes there may have moved or been rewritten, so the save can write garbage. The save should copy an HDU only when it is still there as found. Otherwise it should write from memory, or refuse and name the file.

Today FitsFile can say whether the file is still whole (still_whole) and whether its stamp is unchanged (check_unchanged). A changed stamp only says that something changed, not where. So the save paths, such as copy_pending, have to guess. For a pending slot, the current code substitutes the scanned header over the stored data when the own file changed, and that assumes the data still lie where the scan found them. Files other than the own one, such as an image's pixel source or tiles in another file object, are not checked at all.

I want a per-HDU check, still_holds(index). It compares the HDU's header blocks byte for byte with the scan and checks that the padded data section still fits within the content. That catches a move or a header rewrite. A change confined to the data is not caught. A checksummed HDU's data is not patched without its sums changing, which does touch the header, so the comment should say plainly what escapes. I'll only ask for this check once a file's stamp shows a change, or, for the own file, once the file object's own look does, because it is costly. Routes that copy then refuse when it fails. Tests should cover three cases: a header rewritten in place is refused with the file named, a data-only patch is copied behind the scanned header, and a file truncated below an HDU's data fails the check.